The startup benchmark compares orvex-presetmanager's process startup with that of a bare 128x16 QTableWidget. The goal is that the manager takes at most 1.5 times as long. Today the two are measured as separate cases, one after the other. On a shared machine the load changes from minute to minute, so the ratio between them can reflect the machine more than the program. I want a comparison that is fair under varying load. I also want to see processor time next to wall time, so a slow reading can be told apart from a busy machine.

The table benchmark has two process-startup cases. One times a child process started as "bare" and the other one started as "main", each over 7 runs through timeStartupChild. The second case names the first as its baseline, so its ratio takes the two medians from different stretches of time. If the machine's load changes between them, the ratio changes with it. That is the noise I want gone. Running more iterations of each case would not fix it, because the cause is that the two samples do not meet the same conditions.

I'll add a third case that alternates them: bare, then main, eleven times over. Each pair runs under roughly the same load. I take the median of each series rather than the mean, so a single stalled run cannot pull the result. BenchCase already has a slot for a custom body, so this case passes nullptr for the timed function and does its own printing through benchPrint. It reports four lines: the bare wall time, the main wall time with its ratio to the bare one, and the same pair for processor time. timeStartupChild needs to fill in the child's CPU time through an optional out-parameter, which is probably another signature change to check. I'm leaving the two existing cases as they are, so earlier numbers stay comparable.

Edge cases: with 11 samples, the index v.size()/2 is the true middle. median sorts its vector in place, which is fine because each vector is used only once. The CPU variable is reset at the start of each turn, but each timeStartupChild call has to write it, or a stale value carries into the next push. I need to confirm that. A check should confirm that four lines come out and that each ratio is printed against the name of its own baseline line.